Startup feels slow and it is unclear which parts of main window construction take the time. The silent update check can also compete with startup before the window is visible. Startup phases should be measurable, and the update check should wait until the window is first painted.

The constructor builds the colour library, docks, menus, settings tabs and network prefs, restores the layout, and calls setUpUpdateChecker last, but nothing records how long each step takes. I'll add named timing marks between these steps, including inside createSettingsDock around the network configuration manager. The m_startupUpdateCheck timer is probably armed during construction, so its countdown runs from construction rather than from when the user can see the window.

I'll override paintEvent, call the base implementation, and start the check on the first paint only. I'm choosing the first paint over showEvent because being shown does not mean the window has been drawn. m_firstPaintSeen keeps repeated paints from re-arming the check. m_updateCheckAfterFirstPaint lets a demo start cancel it; that demo path still needs updating to clear the flag. Tests should confirm the check never runs before the first paint, runs only once, and stays off when a demo started first.